When a PDF cannot be attached to the open catalog, the import only learns that it failed, not why. Each PDF whose bytes did not go in should carry a reason in the import report: unreadable, empty, too large for the container, or a failed write, with the system's cause where there is one.

Today AppendPdfChunk returns a bare bool. It returns false in several cases: when the PDF's size is not positive, when the size is past the int32 maximum, and when AppendStream does not return kChunkOk. That last case covers both a ReadAt that comes up short partway through and a write that fails. The import caller cannot tell these apart, so it cannot report "empty" or "too large" as distinct from "no space". I plan to add an optional out-parameter holding an enum reason. It defaults to null, so existing callers such as AttachPdf keep compiling unchanged. I prefer this to changing the return type, since callers already test the bool. The system-level cause stays in platform::LastFailure and is not copied into the enum.

Some edge cases. A short read inside the callback must come out as unreadable, not as a write failure, so I need a flag set inside the lambda. kChunkBadArgument from the container probably means a chunk past its 32-bit offsets, so it maps to too large. The open-catalog caller then turns this reason into an ImportFailure, and it uses LastFailure to tell kNoSpace apart from a generic write failure. The tests should pin down each case: empty, missing, denied, and a write failing on a full device.